The source formatting is inconsistent across the project. Some lines are wrapped and aligned by hand and no longer match what our formatter produces with its current column limit, while others run past that limit. Every formatter run therefore produces noise. We want the code reformatted to the formatter's current output so that later diffs show only real changes. Behaviour must not change.

In this file two template member signatures are not wrapped the way the formatter wraps them. One is VisitFrom, which takes the Fast, Before, Visit and Narrow callables, with Narrow defaulting to an empty lambda. The other is Search, whose parameter list is continued and aligned under its opening parenthesis. The formatter with the present settings breaks long parameter lists right after the opening parenthesis and indents the parameters by four spaces. It does this probably because a lambda default argument stops it from packing the parameters onto the first line. I am only rewrapping these two lines. The parameter types, the defaults (LeafAt and IndexAt as nullptr, Narrow as a no-op lambda) and the bodies stay exactly as they are.

Other files get the same pass. Enums go one enumerator per line, long boolean initializers break after the "=", and calls that now fit are joined back onto one line. I am not hand-tuning any of this, because the goal is output that matches the formatter, so that re-running it changes nothing. There is nothing new to test. The project should build the same way, existing tests should still pass, and running the formatter a second time should leave no changes.